When the production's display cannot be opened, for example because DISPLAY is unset or the X server is unreachable, SDL quietly falls back to a video driver that shows nothing, such as offscreen or KMS. The show then runs where nobody can see it, or it fails with no explanation. The production should appear on a real display or not at all. It should use X11, or XWayland under Wayland, unless the user names a driver in SDL_VIDEODRIVER. When no display opens, it should print one clear line on standard error saying why, and then take the normal window-failure path.

Today `EnsureVideo` sets the hint that stops minimising on focus loss, then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and returns false on failure without saying anything. With no usable X display, SDL goes on through its other drivers. It can end up on offscreen or KMS, and init succeeds, so the shell believes it has a window that nobody can see. When init fails outright, the user gets no reason.

Only the production's instance should be strict. Other `SdlWindowSystem` instances, probably tests, should keep taking whatever driver SDL picks. So I give the constructor an explicit `realDisplayOnly` flag that defaults to false, and `DefaultWindowSystem` passes true. SDL 2.26 reads the driver choice only from the environment, and only inside video init. That means I set SDL_VIDEODRIVER=x11 just around the `SDL_InitSubSystem` call and put the variable back straight after. I considered naming the driver through `SDL_VideoInit` instead, the way the audio side calls `SDL_AudioInit("dummy")`. I keep the subsystem call because the subsystem's start and shutdown accounting probably relies on it.

The environment handling has edge cases. If the user set a non-empty value, that is their choice: I leave the variable untouched and name it in the error. If the variable exists but is empty, I treat it as not chosen and force x11, then restore it to empty rather than unsetting it. If it was absent, I unset it afterwards. The failure message covers three cases: the driver the user chose, with `SDL_GetError()`; "DISPLAY is not set", with the hint that the show needs an X server or XWayland; or the named display could not be opened. `EnsureVideo` can be called again, so a `videoFailureTold_` flag keeps this to a single line. I flush stderr because the program may end soon after. The header comment and the new members have to change to match.

A test should check these things with the flag set, SDL_VIDEODRIVER unset and DISPLAY unset. `EnsureVideo` returns false and writes exactly one line to stderr, even when called twice, and SDL_VIDEODRIVER is still unset afterwards. A value the user set survives unchanged, and an empty one comes back empty. An instance built with the default keeps SDL's own driver choice.